When a database build fails partway, for example on a bad source row or a failed SQL statement, the half-written `.tmp` file and its journal stay in the output directory next to the finished files. They should be cleaned up so that a failed build leaves only real outputs behind. Parvello.dll also needs to carry the classical verse lines with their character pairs, and the registration-warning word lists with the trade suffixes and their Nice classes.

BuildFile opens a BuildDb on `out / (name + ".tmp")` inside a scope. It begins a transaction, runs the fill callback, creates the indexes, then commits, analyzes and vacuums. After the scope closes it renames the temp file to its final name. Any exception from `fill`, from an Exec, or from BuildFailure skips the rename, so the temp file stays on disk. If the transaction was still open, a rollback journal probably stays too. I'll wrap both the inner scope and the rename in a try block. The catch runs only after the scope has exited, so the BuildDb destructor has already closed the connection and the files can be removed. The catch removes the `.tmp` file and the `.tmp-journal` file using the non-throwing `std::error_code` overloads, so a missing journal doesn't mask the real error. Then it rethrows, so main still reports the failure as before. Putting the rename inside the try means a failed rename also cleans up. Removing the temp files in main instead would mean main has to know their naming, and that belongs to BuildFile.

The Parvello callback also has to call FillVerse and FillRegistration after FillParvello, inside the same transaction. Their declarations sit beside FillParvello's in the header. Their implementations and the schema for their tables still need a look. A test should force a throw from inside `fill` and check that neither temp file remains and that the exception still propagates.